Parts-list rows keep each shape parameter only as the text it was written with, such as "0,5" with a decimal comma. Anything that needs the actual number, like cutting lengths for order items or piece mass, has to interpret that text again and can get it wrong. Each row should also carry its parameters as numbers in the row's own unit, with the text still kept for display. Order items and other consumers should then work from those numbers.

Today a PartsListRow holds its parameters as a list of strings in the row's unit, and the order-item tests build rows only from those strings. For example, an Angle in centimetres gets {"5", "5", "0,5", "240"} and is expected to give a length of 2400 mm. Whatever turns "0,5" or "240" into a number probably re-parses the text, and that depends on how the decimal separator is read. I want the numbers read once, when the row is built, and stored next to the text. Then OrderItemOfRow, and probably the mass calculation, can use the values directly. I keep the strings rather than replacing them, because the parts list still has to show what was entered.

The aggregate gains a numeric parameter field between the text parameters and the material. Every brace initialiser has to pass both, so the test rows supply matching pairs: {6} for "6", and {10, 100} for the aperture. The test should still pin down the unit conversions: centimetres and metres scale to millimetres, an unknown shape is a standard section with an empty CrossSection, and an Aperture row yields no item. The comment now says parameters are kept "as read", not "as typed". Elsewhere the ledger reads density from the material catalogue, so the catalogue has to be declared before the ledger to outlive it. Other aggregate initialisers of PartsListRow still need a look.